Drawing a peer's framed avatar in the chat window needs two separate pointers wired into the chat hooks: the avatar manager and a separately created, shared image-list object. Every place that builds the client parts or the chat view has to create and pass that image list. Avatar pictures should come from the avatar manager alone, so the extra object and its plumbing go away.

Right now CMessageDlg::paintEvent paints the peer avatar only when both hooks_.pictures and hooks_.avatars are set. It calls hooks_.pictures->DrawFramedAvatar with the avatar manager and the peer jid. So the picture store and the manager that looks up picture indices are separate objects tied together through SetImages. Because of that, ClientParts, main, and every test bed create a CAvatarImageLists and pass it in, and a caller that forgets it silently gets no avatar.

I'm folding the pictures into the manager. ChatViewHooks keeps a single avatars pointer typed as a picture interface. The dialog calls a free DrawFramedAvatar from the new AvatarImages header, and the only guard is whether hooks_.avatars is null. The manager now gets its pictures from a picture reader plus a default picture instead of SetImages. Lookup returns a single picture int compared against CAvatarManage::kDefaultPicture, replacing the AvatarIndices colour check. The contact panel's pictures hook also points at the session's avatars. The ClientParts constructor loses its pictures argument, so main and the test fixtures need updating. The tests should cover two cases: a looked-up contact gets a non-default picture once downloads finish, and a chat dialog with no avatars hook still paints without crashing.